The ControlRoom's view step is misleadingly described: it is called as though it renders the 3D view, but it only prepares work for the view worker when a picture is due. It also exposes a stale, seemingly unused query about whether the view is shown. Make the interface say what actually happens and drop what nobody needs.

ControlRoom::step ends by calling renderView(wall), which adds the wall time to sinceView_, checks viewWorker_.failed() and goes on from there. The actual drawing probably happens on the view worker, so "render" misleads readers into thinking step blocks on drawing. I'll rename it to gatherView and give the declaration a comment saying it gathers the 3D view for the view worker if it is due. Renaming the private method is enough; introducing a separate worker-facing interface would be more churn than the confusion warrants.

The public viewShown() accessor returning viewOn_ looks like leftover API. Its comment also claims "the renderer could draw the first," which ties it to the same misleading picture. I intend to drop it, but first I need to grep every caller, including tests and UI code, and check whether viewOn_ is still read internally before touching the member. Behaviour should not change, so the existing view and step tests ought to pass untouched.